A flag key such as P (screenshot) only takes effect if it is still down when a frame polls the keyboard state. A quick tap that is pressed and released between two polls is silently lost, so users have to hold the key. Any press, however brief, should act exactly once, and the driving test should prove it.

Right now the child test drives flag keys with the hold helper: a keydown, a one-second pause, then release. The comment above it explains why. Flag keys are read from the keyboard state at each frame's poll, so a key must stay down longer than the slowest frame to be seen at all. That is the bug: the state is sampled instead of each press being recorded, so a tap that falls between polls never reaches the game. The fix in the input code probably latches the press until the next frame consumes it, rather than making the sample window longer. That needs a separate look, and so does whether held auto-repeats still leave the flag unchanged.

In the test I keep the first P as a hold, so the long-press path stays covered. I make the second P a plain type("key p"), which is a fast tap, then run three frames. The hold comment now only needs to say that auto-repeats change nothing. The assertions stay the same: press_frames(0x19) must have size 2, and both ScrShot0001.BMP and ScrShot0002.BMP must exist at full size. That pins down that the tap produced its own screenshot and that neither press counted twice.